Building static host plans for a tile whose exchange area ends near the top of the 32-bit address space goes wrong. Rounding the plan start up to its alignment can wrap past 32 bits, and the plans then land at the bottom of tile memory. That guard is an assert, so it does nothing in release builds. Such a request should instead be refused with "static host plan address overflow", in every build.

Today `align_up` is a constexpr helper that guards only with `assert`. One assert requires a non-zero power-of-two alignment, the other requires that `value + alignment - 1` fit in 32 bits. Its comment claims no caller can fail, but `dense_plans` rounds `exchange_end` up to 64 with no check. With an exchange end of 0xffffffc1, that sum runs past 32 bits and the masked result wraps to the bottom of memory. I'm turning `align_up` and `align_down` into out-of-line functions that return `Result<std::uint32_t>`. They fail in every build on a bad alignment or on a multiple past 32 bits.

`dense_plans` returns a plain `DensePlans`, not a `Result`. So its three call sites (the 64-byte start, the per-packet alignment in `place`, and the 4-byte run-table cursor) unwrap with `.value()` and assume the value has already been validated. The refusal itself probably belongs in `build_tile_host_plans` before `dense_plans` runs, and that still needs a look. Cursor growth after the start may need the same bound. Every other caller, including the MLP plan-area test, must unwrap too. The refusal test should feed exchange_end 0xffffffc1 and expect the overflow message.